The lookup of the module's OPERATOR_FUNCS table from its globals is written out twice, in the rule check and in the direct condition check, each with its own hard-coded NameError text. The two copies can drift apart. I want one shared way to read a module global, so both paths look up the table the same way, with the same NameError.

Today operator_table() and direct_check() each call PyDict_GetItemRef on a globals dict, raise the pending error on a negative status, and on a zero status raise NameError with the literal text "name 'OPERATOR_FUNCS' is not defined". Only the dict differs: loaded.globals in one, loaded.rule_globals in the other. Both read the table fresh on every call so that a replaced table or entry takes effect. I'll move this into a read_global(globals, name) helper next to concat_str and system_path, and declare it in the shared header. It builds the NameError message from the name it is given, so the text still reads the same for OPERATOR_FUNCS, assuming table_key holds that string.

operator_table() becomes a one-line call. direct_check() passes table.ptr() to PyObject_GetItem now that it holds an nb::object, not a raw pointer. A test should delete OPERATOR_FUNCS from the module and check that both paths raise NameError with the exact message. It should also replace the table and check that the next check uses the new one.